Every text range hands its document model to the view lock while its text or paragraph formatting is edited. That includes ranges over arbitrary texts such as a shape's story, not just the document body. Only ranges over the body should keep the document's views still during those edits. Ranges over other texts should edit without touching the views, so holding the views stays limited to the body case.

Today makeBodyRange just calls makeTextRange on the guarded body, and makeTextRange builds a LoRange that stores m_model. LoRange::setText and the paragraphFormat path then pass m_model to LoTextLock. So any range, whatever story it covers, holds the views while it edits. Whether a range holds the views is decided by which factory made it, but LoRange never learns that. I want LoRange to be told explicitly. It will gain a holdsViews flag and keep m_heldViews, which is m_model when the flag is set and a null reference otherwise. The model itself stays available for everything else it is used for. setText and paragraphFormat will lock on m_heldViews instead of m_model.

I will put the shared checks in one private helper in the anonymous namespace: office alive, text present, and resolving a negative end. makeTextRange will pass false and makeBodyRange will pass true, so neither duplicates the text and end checks. The constructor's default is true, so other LoRange callers keep today's behaviour unless they opt out. I still need to confirm that LoTextLock treats a null model as a no-op. Tests should pin down two things: edits through a body range lock the views, and edits through a range from makeTextRange over another story do not.